Closing the main window by its title bar skips the exit question. It accepts the close and ends the program at once. The menu and toolbar exit commands go through the confirmation ("真的要退出吗？"). Every way out should ask the same question, and answering Cancel should leave the window open and the program running.

Separately, when birthday reminders are switched on and a member has a birthday today, the birthday reminder window should open alongside the main window at startup. Right now it never appears.

Today `MainWindow::closeEvent` accepts the event unconditionally and calls `ui::endProgram(0)`. A comment marks it as the wiring point for the exit procedure. The title-bar close therefore bypasses the question that the menu's 退出系统 and the toolbar's 退出 are meant to ask. I'll make `closeEvent` call `runExitProcedure()`. It accepts the event when that returns true and ignores it otherwise, so a refused question keeps the window. Ending the program then belongs to the exit procedure, not to `closeEvent`. That means the procedure has to call the program end itself on confirmation. I still need to check the menu and toolbar handlers to see whether they call it or call `close()`, so a confirmed exit doesn't ask twice.

The includes also need cleaning up. `InterfaceStyle.h` is currently guarded by `__has_include` and a `MAINWINDOW_HAS_INTERFACE_STYLE` macro. It can become a plain include with an unconditional `applyInterfaceStyle()`. I'm adding `ExitProcedure.h` and `BirthdayReminderWindow.h` as well. For the reminder, I'll register a window loader under "BirthdayReminderWindow" in `buildMenus` that calls `ui::loadIndependent` on a new instance. The startup code probably looks the loader up by that name.

The tests should pin down that each of the three routes shows exactly one message with that text. After Cancel, the window must still be visible and no program end requested. An unexpected dialog should count as a failure. A final Ok must request end code 0. The backup prompt setting is turned off so it doesn't add a second dialog. The second test adds a member whose birthday is today and enables 生日提醒. It then checks that opening the main window loads BirthdayReminderWindow.